The Windows sources are formatted inconsistently. Some lines run well past a 100-column width, access specifiers sit flush with the class keyword in some places, and short free functions are sometimes squeezed onto one line. Every hand edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the header holding the handle and COM wrappers, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change, so later diffs show only real edits.

This header holds small owning wrappers: FileHandle, whose invalid value is INVALID_HANDLE_VALUE; KernelHandle, whose invalid value is null; ComPtr, which releases once; and CoTaskMemPtr. They are correct as they stand. The trouble is layout. The public, private and protected labels start in column zero. FileHandle's move constructor, with its std::exchange initializer, is written on a single line longer than 100 columns. Other files have the same overlong calls and conditions, and one-line free functions such as isSeparator and fileNameOf.

I am taking a single formatter style and applying it to the whole tree rather than fixing lines by hand, because only a tool keeps the layout stable from one edit to the next. The style indents access specifiers two spaces inside classes with four-space bodies, sets the column limit at 100, and puts the bodies of short free functions on their own lines. Short member functions defined in the class can stay on one line. In this header that means reindenting every access label and moving FileHandle's initializer list onto a continuation line. KernelHandle's move constructor fits within the limit, so it stays on one line. The other sources get the same treatment, with long CreateFileA, MultiByteToWideChar and DeviceIoControl calls re-wrapped and long boolean conditions broken after the assignment or after an operator.

Nothing semantic may move. Each wrapped expression keeps the same operands in the same order, and no token changes. The existing tests should pass unchanged, and the build must still compile everywhere. What is worth pinning down is that running the formatter over the tree again gives no changes, so drift is caught early, probably in a CI format check that still needs setting up.